The worksheet window is still the legacy TfiGetTaxisInfo class, with cryptic widget names such as edAFM, gbWait and imExport. It should become a plainly named worksheet window with readable child names. Its command objects should be attached by the caller rather than built in. That makes the window easier to read, test and reuse.

This test fixture builds a QueuedDialogs, an AppContext and a TfiGetTaxisInfo, then reaches the grid view and the worksheet's TextGrid through the window. TfiGetTaxisInfo is being renamed to WorksheetWindow. I'm also moving the wiring of the command objects, such as ExportCommands and YearFetchCommands, out of the window's constructor. So the fixture has to construct a WorksheetWindow and call attachWorksheetCommands on it. Otherwise behaviour that depends on those commands would silently vanish from the test. I keep construction and attachment separate rather than folding the attachment back into the constructor, because the point is that the window doesn't own its command set.

The call has to come before the fixture takes gridView() and worksheet().grid(), or at least before anything exercises the commands. The order of the statements handles that. The include list changes to match. The cell-painter and grid-view includes stay as they are. The other test files need the same treatment, plus updates to the renamed object names. This fixture only needs to keep compiling and keep reaching the same grid.